An administration top-up of a dealer's points can be booked twice today: if the same top-up is run again, the points are added again. Each top-up should carry the administration's own reference (the `ChargeRef` value). A top-up without a reference should be refused. A top-up whose reference is already booked should be refused with a clear message, even if the reference comes with surrounding spaces. The association account should read the fee rows only through their view, never the table itself. A sale should name its dealer. The trust tests need to pin all of this down.

At present `SP_JH_PointCharge` is called with nine arguments. Nothing in a call identifies the top-up itself. The `setBalance` helper, the association's forbidden top-up row and `topUpIsTheAdministrations` all pass only dealer, points, amount, date and blanks. So a top-up that is repeated, for example after a timeout or a double click, is booked again, and the balance grows with every run. The only refusal of an administration top-up tested today is a negative amount.

Matching on amount and date would not work, because two honest top-ups of the same size on the same day are normal. Instead I want the caller to pass a reference. The procedure should refuse it when it is empty and when it is booked already. The procedure is what books the points, so the uniqueness check belongs with it. The reference is compared after trimming, so " ZT-top-1 " counts as the same reference as "ZT-top-1". The refusal message names the trimmed reference: "충전 참조번호 ZT-top-1의 충전은 이미 기장되었습니다." The test compares that exact text so the wording stays fixed.

Fixtures that only want a balance should not have to invent references. So `setBalance` passes `UUID()` as the tenth argument, which keeps repeated calls from colliding. The concurrency and cluster tests elsewhere call the procedure with raw SQL and get the same `UUID()` treatment. The association's forbidden top-up row gets a literal reference, 'ZT-1'. That way the call is well formed and its refusal still comes from routine permissions, not from a wrong argument count.

In `topUpIsTheAdministrations` the successful top-up now passes `ChargeRef` "ZT-top-1". After it, I add three refusals. A negative amount is refused even with a fresh reference, "ZT-top-2", so the negative check is tested on its own and not masked by a missing reference. A positive amount with no reference is refused. The original reference with spaces around it is refused with the message above. The balance must still be 1000 at the end, which shows that no refused call booked anything.

Separately, the fee rows move behind a view. I add two rows to `forbiddenStatements_data`. A direct `SELECT COUNT(*) FROM TBL_JH_AccMisu` must be denied with the table-level refusal. `SELECT COUNT(*) FROM V_AccMisu WHERE UseYN = 'Y'` must pass with no error code. The view query filters on `UseYN`, so the view probably exposes that column, and I should confirm that against its definition.

Finally, sale procedures now expect the selling dealer, as the sale-move parameter list and the `SaleValues` callers in other tests show. So `saleOf` adds `ShopNo` set to `kShop`. Otherwise the sale calls in this file would probably fail on the missing dealer rather than on what each test means to check. I should still grep for any other direct `SP_JH_PointCharge` call or sale-values builder that would break on the new argument count.